Three unrelated things are all called "slots": the buttons an edit scope covers, the slots an applet change concerns, and the buttons a paste creates. At call sites and in tests it is hard to tell which one is meant. Each should get a name that says what it holds, with no change in behaviour.

Today `EditScope::slots` lists the buttons an edit may change or delete. `AppletChange::slots()` returns the slots recorded in `before.buttons`. `PasteResult::slots` holds the newly created buttons in order. A line like `EXPECT_EQ(change.slots(), ...)` beside `scope.slots` reads as if both were the same list. They are not: `commit()` adds buttons that came into being to the scope's list while order is tracked, so a change's slots can include slots the scope never named. I will rename them `buttonSlots`, `changedSlots()` and `created`. A paste result is clearer as "what was created", so `created` fits better than another slot-based name.

This is a pure rename. `capturePart`, `commit`, `pasteButtons`, `copyButtons`, `pasteLook` and `nudgeButtons` keep their logic. Every user of these names has to follow, including the transfer code and its tests. In this test file, `everything()` fills the renamed scope list with 0 up to `kMaxSlots`. The new-button test should still pin that `changedSlots()` returns exactly the one created slot, and that restoring `before` removes that button.